The engine benchmark compares our copy and move against `cp -a` and `mv` using only wall-clock time. On a busy machine that number swings from round to round. For the move within one disk, both sides take so little time that process start-up dominates the figure. I want each case to also report how our CPU cost compares with GNU's, as a median over rounds, since that is steadier under load. For the same-disk move I also want the engine's own time, without process start-up. Default to more rounds so the medians settle.

Today `run` forks and execs a command and waits for it with `waitpid`. It returns the steady-clock wall time in seconds, or exits the benchmark if the command fails. `round` runs both sides in alternating order after a `sync` and stores the two wall times and their ratio in a `Result`. `main` then prints the medians and checks the median ratio against each case's limit. Wall time is the only measure. Anything else on the machine gets into it, and for case (c), a rename inside one file system, the fork and exec are most of what is measured. The default of 5 runs also gives a thin median.

I will collect CPU time as well, and the cleanest source is `wait4`. It returns the rusage of the one child being reaped. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that counts every waited child, including the untimed `rm -rf` and setup commands that `run` also starts. I would have to take differences around each timed call and hope nothing else is reaped in between. `wait4` removes that problem. I will sum user and system time, seconds and microseconds, into one double. The timing function returns a small struct with both wall and cpu. I will keep `run` as a thin wrapper that throws the result away, because `clear` and the other preparation steps only want the failure check. The template parameter of `round` is currently called `timed`, which would clash with the new function name, so it becomes `command`.

The edge case that matters is a CPU time of zero or close to it. A GNU `mv` rename can round down to 0 at microsecond resolution, and dividing by it would give inf or NaN in the median. I will divide by `std::max(t[1].cpu, 1e-6)` instead. The wall ratio keeps dividing by the plain GNU wall time as before. The per-round stderr line will show four decimals and both CPU figures, so small values can still be read. The goal check and the exit code stay tied to the wall ratio only. The CPU ratio is a separate column for reading, so pass or fail keeps its current meaning.

`Result` gains a fourth vector, and the four brace initialisers need one more `{}` each. The summary table gets narrower columns so that a cpu column fits. The default `runs` goes from 5 to 7, and the header comment should say the figure now covers both wall and CPU time.

For the engine's own time in (c), the command-line tool is gaining an optional time-file argument after the clash policy. It writes the microseconds spent in `runOperation`. I will add an `engineUs` vector and print its median after the table, only if it holds anything. The (c) command for our side still has to pass a temporary file path and read the number back into `engineUs` after each round. Because a time file is only accepted after a policy, that command probably has to pass a policy explicitly. I will check the (c) block when I wire this up.

A test, or a careful manual run, should confirm a few things. The table shows both a wall and a cpu ratio for every case, and the cpu column is finite even for (c). The exit status still follows the wall ratio against the limits. A failing command still stops the run and cleans up. The engine line appears for (c) once the time file is wired in, and does not appear when it is empty.